When the program closes and the user answers Yes to "Save configuration?", a failed write of the settings file, for example because the disk is full, is not reported clearly, and the settings saved earlier are probably not safe either. A failed save should show an error box that names the file and gives the system's reason, in the user's language. The program should still close. The earlier vqpt.ini should stay exactly as it was, with no stray files left beside it, so the next start finds the old settings.

On exit the main window asks "Сохранить конфигурацию?" and, on Yes, writes the settings. I expect the settings are written straight into vqpt.ini, so a write that stops partway leaves a truncated file. The error is probably dropped as well, so the user learns nothing and loses the old configuration. Slave-table saves share this problem. I need to check the real save path to confirm where each failure goes.

Writing in place cannot keep the old file if the write fails. So I want the save to write the new contents somewhere else first and replace vqpt.ini only once the write has fully succeeded. If it fails, the leftover partial file has to be cleaned up. On failure the user gets an error box of type mtError with only a Yes button and the text "Не удалось сохранить файл vqpt.ini : " followed by strerror for the errno. In English this is "Could not save file vqpt.ini : ". For a table the message carries the full path. Closing must still go ahead after the box, because a failed save should not trap the user in the program. One edge case is a folder standing where the file should go. Then the final replace fails with EISDIR, and that has to be reported the same way.

The test starts from a known vqpt.ini and changes the speed to 9600 so the settings differ from the file. It then closes the form while a file-size limit of 16 bytes is in force. That stops the write with EFBIG partway through, much like a full disk. The test checks both boxes in order, the error text, its type and its button, and that the form is hidden. It also checks that vqpt.ini still holds the earlier bytes and that the folder holds only that one file, hidden files included.